The escape() builtin and the encoding of variables for loads each use their own copy of the same URL encoding, which leaves every ASCII letter and digit as is and writes everything else as %XX. If one copy changes, escape() and load encoding could drift apart. We want a single shared encoding, so both always match what the reference player writes.

In the load code, UrlEncode sits in an anonymous namespace. It keeps ASCII letters and digits and writes every other byte as a percent sign followed by two uppercase hex digits. Escape in the globals builtins repeats that loop line for line, calling vm.ToString on its first argument. Because the helper is file-local, the builtins cannot reach it, and that is why the copy exists. I am moving UrlEncode out of the anonymous namespace into fw::avm1, with the same body, and declaring it in the shared builtins header next to DefineNative and Arg. Escape then becomes a call to it, followed by the existing vm.CheckString size check.

I am not doing the reverse, putting the helper in the globals file and calling it from the loader, because the loader already owns it and the header already serves as the shared surface. The XML escaping copy is being folded into an XmlEscape helper in the same spirit. Behaviour should not change at all: bytes are read as unsigned char, so the high nibble of bytes 0x80 and above still indexes the table correctly. A test should pin escape() on a mix of letters, digits, a space, punctuation and a non-ASCII UTF-8 byte, checking that the output uses uppercase hex. It should also check that a loaded variable's value encodes exactly the same way.